The peak-composite tool carries its own private copy of logic that other vegetation programs also need. That copy covers opening a series of input grids, checking that each one matches the first, sizing the buffers, writing a product of several deflated fields with its attributes, reading a whitespace-separated list of paths, exit codes and the usage defaults. The copies can drift apart, and the I/O-only benchmark has to repeat the same steps by hand. The tool should go through the project's shared input-series and product-writing code and follow the shared namespace and exit-code conventions. Its messages and behaviour must not change.

Today runPeakComposite does everything itself. foldInput opens a GridReader, queries both NDVI fields and rejects grids with fewer than one row or column. On the first readable input it calls allocate, which runs checkedCellCount and can return TooLarge or OutOfMemory, and it records edge and cells in Composite. Each later input is compared against that edge. After a fold it saves the geometry and the 8-bit field's dimList. writeComposite then creates the file, defines the fields, writes three fields in turn, writes the layout attributes and commits. readListFile tokenises the list with getc. It uses std::FILE output, local kEarlyStop and kOutputFailed constants, and usage text with the default names written out literally.

The need is duplication. The benchmark repeats the same open, check, allocate and read sequence. Daymosaic and conditionmap are also moving to a shared grid namespace and shared exit codes. So I want foldInput to hand the per-input bookkeeping to a shared InputSeries built with the grid name, the two field names and sizeof(int16_t) as the cell size. The series answers open() with First, Same, Unreadable, TooLarge or DiffersFromFirst, and it holds cells, edge, input geometry and output geometry/dimList. That lets Composite shrink to its five buffers. allocate becomes a plain cell count and a bool, and the memory error stays in foldInput, where it still prints columns x rows, now taken from inputGeometry. For Unreadable, TooLarge and DiffersFromFirst, foldInput issues the same warning as before. I am leaning on the shared code to keep the old rules. Those rules are that an input missing the 8-bit field, or with a non-positive dimension, counts as unreadable, and that the output takes the geometry and 8-bit dimList of the last input folded in. That still needs a look in the shared implementation. Otherwise the output header silently changes.

I could have kept a thin wrapper around GridReader in this file. But the benchmark has to measure exactly what the tool does, and only a shared path guarantees that. Writing goes through writeProduct with a ProductTarget. It reports which step failed and, for a field failure, the field's index, so I map those back onto the existing messages. The three field names are "16bit NDVI", "8bit NDVI" and "NDVI Quality". I clamp the index to 2 so a bad value cannot read past the table. The create, attributes and close messages stay word for word. The promise that nothing appears under the output name on failure now depends on writeProduct, so that also needs checking.

Output moves to std::ostream through cli::format. The "%zu" and "%d" specifiers must still work there. The position counter is a uint8_t, which is promoted to int when formatted with %d. It must keep the early return once the list holds more than maxEntries entries, because run relies on that check to print the overflow error. parseArguments now takes cli::Args, and the usage line falls back to "peakcomposite" when the arguments are empty. The usage defaults come from the grid constants, so the text should print the same names as before, and that is worth confirming.

Elsewhere, the header changes to the veg::peakcomposite namespace and run/parseArguments signatures. readListFile is dropped from its declarations. The main entry point has to convert argv and streams. The benchmark switches to InputSeries and writeProduct.

Tests should pin down several things. The exit codes are stop when arguments are missing, the list is unreadable or overflows, memory runs out, an input's data cannot be read, or nothing was readable; failure when writing fails; success otherwise. A mismatched-size input gives a warning and no fold. The output geometry and dimList come from the last folded input. Each write-step failure gives its exact message. Finally, the "Inn", "processing" and "O.K." stdout lines stay byte-identical.